Several windows build a printer list that the user never sees, yet each one still builds the full table view just to hide it. Such a list should skip the view until it is shown or asked for. Once the view exists, it must reflect everything done to the list before.

Today VentanaSocios::crearControles creates LVImpList with new ListView(m_marcoLista). It then moves it, turns on checkboxes and adds the "Impresora" column, and only at the end calls setVisible(false). The same pattern appears in frmArticulos, frmEstados and frmFactura. So the hidden printer list pays for its view from the start. I want to use the ListView::MakeHidden factory function, which creates the list already hidden and defers its view. With that, the trailing setVisible(false) here goes away. Keeping the old constructor and hiding at the end would still build the view. In frmEstados the lista helper needs an oculta flag so it can choose between MakeHidden and the constructor.

The risk is state set before the view exists: geometry, checkboxes, column widths including a width-0 column that should end up hidden, checked items, selection and EnsureVisible scrolling, grid lines, HideSelection colours, and the focus proxy. A test should build one deferred list and one ordinary hidden list. It should apply the same steps to both and confirm there is still no QTableView child. Then it should compare the two once the lists are shown, and again once only view() is called.